The NTFS exhaustive scan decides whether a record is a folder, and whether it is deleted, by comparing its flags to exact values. Records with extra flag bits, such as the $Extend index views that carry 0x07, end up as plain files, and a record with only the 0x04 bit is called live. Folder and deleted status should follow the in-use and folder bits, whatever other bits are set.

In NoteNtfsSector the folder test is flags == 2 || flags == 3, and everything else goes down the file paths. A folder is marked deleted when flags == 2, and both file paths mark a record deleted only when flags == 0. The header flags are a bit field, though: bit 1 is in use, bit 2 is folder, and 4 and 8 sit beside them for index views like $Extend's. So 0x07 is misfiled as a file, and 0x04 counts as live even though its in-use bit is clear. My fix reads the bits. A record is a folder when the folder bit is set, and it is deleted when the in-use bit is clear. I compute the deleted character once, before the branches, and use it in all three candidate kinds, so they cannot drift apart. I could list more exact values instead, but that would break again on the next combination of bits.

Edge cases: 0x0D has the in-use bit but no folder bit, so it stays a live file. 0x04 becomes a deleted file, and 0x07 becomes a live folder. 0x00 through 0x03 keep the results they have today. The test should build a small record for each of these flag values with one file name, run it through NoteNtfsSector, and check three things: that it lands as a folder or a file, its deleted character, and that its own key is the record number.